The render tool writes PNGs of the details panel for each state so a person can look at them. It gives no warning when a label in the current language is too wide for its line. Labels now wrap instead of being cut, so a reviewer rendering translations cannot tell which ones run over. The tool should name each such label, with its state, so translators can shorten it.

For each panel scene, the renderer grabs the view, saves it, and prints the path, and that is all it does. The panel's row texts are now named by role, with labels carrying the object name "label". Each label's full text is also its accessible name. A label too wide for the room its row leaves it goes on over further lines. It is no longer cut with an ellipsis, so a long translation no longer shows up as a truncated word in the PNG. It becomes easier to miss. I want the tool to report it.

After saving each scene, I'll find the view's children named "label". For each one I measure the accessible name with QFontMetrics on the label's own font and compare that to the label's width. If it is wider, I print the scene name, the text, the needed points and the available width to stderr, so stdout stays a plain list of paths. Dark and light render the same layout, so I check only when not isDark, which avoids reporting every label twice. The new language tests probably already assert the one-line case at the body size, so the tool only reports and does not fail.